When a formula uses an unknown short name that looks like a parameter, the compile error always tells the user to give it a value with "--param NAME=VALUE". That is the command line's syntax. Callers that set parameters some other way get misleading advice. Messages should show how this caller gives a parameter a value, and keep the command-line wording by default.

Today UnknownName builds its hint by hard-coding "(--param " + word + "=VALUE)" whenever LooksLikeParameter accepts the word. Nothing upstream can change it, because ExplainCompileError, Diagnose and FormulaRunner::Compile carry only the text, the engine message and the params. The fix is to pass a syntax string from the caller down that chain, so FormulaRunner::Compile, ExplainCompileError, Diagnose and UnknownName all get a paramSyntax argument. I use a template with a NAME placeholder rather than a fixed prefix and suffix, because a caller's form may put the name anywhere. A small helper replaces the first NAME with the word. If the template has no NAME, the helper returns it unchanged.

The public declarations take kCommandLineParam as the default, so existing command-line callers keep today's exact text. A test should check three things. The default still gives "--param N=VALUE". A custom template such as "NAME = VALUE" has the word put in its place. A template without NAME is passed through whole.